Running `design` on a path that names a folder does not end in the normal "cannot load this specification" refusal. A folder is just a file that cannot be loaded. The command should report it the way it reports an unreadable specification file, with exit status 2 and no "Interner Fehler" message.

Today `LoadSpecification` opens the path with a `std::ifstream` and only checks `!in` before pulling everything in through `istreambuf_iterator`. On some systems a directory opens without complaint. The failure then happens during the read. I need to confirm exactly how that surfaces, but it probably escapes as an internal error rather than reaching `LoadSpecificationFailedMessage`. The same unbounded read would also take in a huge file, or a device such as /dev/zero that never ends.

An `is_directory` check in front of the stream would settle only the folder. I would rather read through a bounded helper that returns no content for anything it cannot read whole within `kMaxSpecificationBytes`. Every such case then maps to the one load-failed message. The reader tests can cover the size limit, a missing file and devices. Here, at the CLI level, a test should create a scratch folder and run `design` on it. It should check for status 2, no "Interner Fehler", and the text "Spezifikation laden: Die Spezifikationsdatei \"" followed by the folder path.